The 32-bit host's loader test only checks that a still picture imported through Sondrel.exe arrives intact. It should also check that a WAVE tone imported through the same loader keeps its format and samples, so audio is verified across the pipe and shared mapping as well.

This test file has its own local FileBytes, which reads a whole file byte by byte and returns an empty vector when the file cannot be opened. The loader test in the other host32 test needs the same helper, for both the raw pattern pixels and the tone's samples, and it already includes the shared host32 header. So I am moving FileBytes into that header as an inline function and deleting the copy here. Otherwise I keep two identical definitions, or the header's version clashes with this anonymous-namespace one when both are visible.

Nothing else in this file changes. Its existing callers should resolve to the header's FileBytes, provided this file includes that header, which I still need to check. The behaviour stays the same, including an empty result for an unreadable file. That is why the loader test checks that the pattern is exactly 37*23*3 bytes and that the tone is not empty.